Today a transaction whose payload is a single byte from 0x02 to 0x04 is refused with payloadDataSizeExceeded, because that chunk would read as a command. This is needless. Commands only come from a peripheral, as notifications. Chunks only travel as written values or read answers. So a one-byte chunk can never be mistaken for a command. Any one-byte payload, every value from 0x00 to 0xFF, should be accepted. It should go out as a last chunk holding that byte, and the receiver should rebuild it. Tests should stop asserting the refusal and should pin the new behaviour.

The DataPartitioner constructor now throws when the first chunk is below kMinimumChunkSize. It also throws when p == 1 and the last chunk passes readsAsCommand, meaning a single byte 0x02 to 0x04. The worry was that a receiver might take such a chunk for noMoreData, readRequest or closeConnection. The command header already says a command is exactly one byte. Only a peripheral sends commands, always as a notification. Chunks are written or read and never notified. A lone byte on the write or read path is therefore always data, and the refusal can go along with readsAsCommand. cutInto keeps its rule that a part of two or more chunks never ends in a one-byte chunk: the chunk before it gives up a byte. I keep that rule and only reword its comment. The one case left with a single-byte chunk is a part that is only one byte long.

In this test file the layout check currently asserts that no chunk looks like a command. I'll replace that with the rule that really holds. Chunk i belongs to the metadata part when i is below metadataChunksCount(), and to the payload part otherwise. A chunk may be shorter than 2 bytes only when its own part is one chunk, meaning m == 1 or p == 1. The old refusal test becomes a loop over all 256 byte values with metadata counting(10) and chunk size 20. It expects exactly two chunks, P equal to 1 in the header, and the second chunk equal to that byte. It then feeds both chunks to BLEIncomingPacket::make and append, and checks the packet completes with that payload.

Elsewhere, the peripheral-role cases that treated written 0x04 or 0x03 as commands have to change. A lone written byte cannot start a packet. Inside a packet it is data. An end-to-end test should send one byte each way, written and read, and check it arrives once with nothing lost. The central's event logging probably needs to tell notified values from read answers, and those tests need a look.